The memory benchmark for a loaded 10,000-note folder only reports how much the resident size grew once the load finished. It says nothing about the highest point the process reaches while loading, which is what users on small machines actually hit. It also cannot tell pages the allocator keeps apart from memory the index really holds. And it uses only the plain vocabulary of a few hundred common words, which hides how the term table grows in real notes. I want the benchmark to also report the peak during the load (goal: at most three times the folder's bytes on disk), the heap actually in use, and the number of terms, for both the plain vocabulary and a wide one.

Today BM_ResidentMemoryOfALoadedFolder writes a plain-vocabulary folder to a temporary directory. It calls build({}) so the runtime and its threads exist, trims the heap, and reads resident_bytes() before and after load_vault. It reports disk_MB, added_MB, added_per_disk and notes. The only question it answers is the final growth against the goal of twice the disk size. Whatever happens in between is invisible, including any moment when the file texts and the notes built from them are held at once. So a load that briefly needs far more memory passes the benchmark.

For the peak I want the kernel's high-water mark, not sampling from a thread. Sampling would miss short spikes and would itself add noise. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status then gives the highest resident size since the reset. I reset just after taking the "before" reading and read the mark right after the load, then report peak minus before over the disk size as peak_per_disk. Where /proc is missing the reader returns 0, and I skip that counter rather than print nonsense. If the reset fails but the status file is still readable, the value is probably the peak since process start. That could overstate the number, and I accept that for a benchmark.

Resident size alone mixes two things: what the index holds, and what the allocator has freed but kept mapped. So I add heap_in_use() from mallinfo2, counting uordblks plus hblkhd to cover both ordinary chunks and mmapped blocks in all arenas. The difference over the disk size becomes heap_per_disk. Putting it beside added_per_disk shows whether a bad result comes from the index's own data or from fragmentation. This is glibc-specific, like the malloc_trim already used here, so the needed header is probably already included, but that deserves a check.

The plain vocabulary saturates: after a few hundred words every new note adds almost no new terms, so the term table stays tiny however big the folder gets. Real notes keep adding rare words, names, codes, dates and Korean nouns with particles. The folder helper now takes a wide_vocabulary flag, so I make the benchmark take two arguments, notes and wide. I register both {10000, 0} and {10000, 1} with ArgNames, and report the term count from load.index->derived.terms so the difference between the two runs is visible in the output.

The warm-up also needs to change. build({}) on an empty folder starts the threads but never touches the code paths, the case-mapping data or the threads' stacks that a real load uses. Those first touches would then be charged to the folder, and they would inflate the peak even more than the final growth. A small build of 200 notes with a different seed and the same vocabulary setting makes all of that resident first, without leaving the measured folder's own data in the heap.

The loader itself is being changed to hand each file's text to its note instead of copying the body, since that double hold is the likely source of a high peak. The benchmark is what should show that working. Tests should cover the other side of it. The wide folder must be the same for the same count, seed and flag. The index built from a wide folder, with and without helpers, must hold a term table listing every term with exactly the notes that contain it, so that lower memory does not come with a wrong index.